The source tree's "platform" directory lumps two unrelated things together: front ends (command line, scripted, terminal) and device access (Linux sysfs/IO, uevent watching), with the simulator sitting apart at top level. We want front-end code and device-backend code grouped separately, so the layout shows what each part is for.

This file pulls in CommandLine.h and ScriptedBackend.h from "platform/command" and "platform/scripted". It also pulls in LinuxDeviceCatalog.h, LinuxDeviceIo.h and UeventWatcher.h from "platform/linux". The first two are ways a user drives the program. The last three are ways the program reaches real drives. The simulator Bench lives in a separate top-level "sim" directory, even though it does the same job as the Linux device layer. I'm regrouping everything. Command, scripted and terminal code goes under "faces". The Linux and sim backends go together under "devices".

This is a pure move, so nothing in the code changes except include paths. In this file I'm only rewriting the five paths and leaving the other includes alone. The same rewrite has to happen in the test files and the bench harness that include Bench.h, DemoBench.h, SysfsLayout.h and the terminal headers. The build files probably list sources and include directories by path, so they also need a look. No new behaviour needs a test. A clean build plus the existing test suites passing will show that nothing still points at the old directories.